The simulated drive table used by the editor tests only covers a few parameters: locked, grouped and hex word. The editor's single-value dialog has many value widgets, one for each parameter type: hex bytes, passwords, 32-bit hex, fixed-point, signed 8 and 32 bit, Q16, float, error structures, strings, choice lists and parameters of unusual kinds. Most of these are never exercised. Add simulated parameters so that every value widget of the dialog can be opened and edited against the simulated drive. This lets regressions in any widget be caught.

EditorTable builds a sim::DriveTable with PutFullRange for a few fixed parameters. These are kLockedParameter, whose write_level is raised to 15, kGroupedParameter, and kHexParameter with kFlagHex. That is enough for the locking, grouping and hex paths. Nothing in the table has a signed, fixed-point, Q16, float, string, password, error-structure or value-text type, so the dialog branches that choose and fill those widgets never run in tests.

I want one parameter per widget, numbered 200 and up. I'll add a small local lambda that calls PutFullRange, then sets minimum, maximum and extra flags, and returns the pointer. That lets text, value_texts or kind be set inline on the result, which keeps most entries to one line instead of repeating the pattern thirteen times. The ranges need care. Signed minimums go into the unsigned fields through static_cast<uint32_t>(-100) and similar. The Q16 bounds are scaled by 65536, and the float parameter stores its value, minimum and maximum as raw bits through maintest::FloatBits, which I take to come from a shared test header. The string parameter gets the text "hello" with zero bounds. The choice parameter uses kFlagValueTexts with six labelled values. Two USIGN16 parameters set kind to '7' and '2' to reach the widget choices that depend on kind rather than type.

The new numbers must not clash with kLockedParameter, kGroupedParameter or kHexParameter; I still need to check their values. The tests that use this table should open each parameter and assert which widget is chosen and what value and limits it shows. The signed, Q16 and float ones matter most for checking negative bounds, and the choice list should be checked for its labels.